A PDF holding one enormous image should still convert to Word. The result should simply leave that image out and keep the page's text. The caps we enforce, such as the largest JPEG side and the number of export threads, should live in one shared place instead of being scattered across modules.

Right now the JPEG encoder's `codificar` rejects samples whose `ancho` or `alto` is zero or less, or above `kLadoMaximo`. That constant is 65535 and is declared in the jpeg header as the largest side a JPEG file can record. The converter declares its own `kHilosMaximos` of 4, justified by memory at the pixel cap. Each limit belongs to the module that happens to use it. Any other code that wants to decide early to skip an image, rather than let encoding fail, would have to reach into the jpeg header. I'll gather these into one limits header under `qel_pdf_core` and have the jpeg header include it. The encoder then checks against `limites::kLadoJpeg` and `hilos_para` refers to `limites::kHilosDeExportacion`. The bounds stay exactly as they are: non-positive or greater-than-cap sides are rejected, and `componentes` must still be 1 or 3. The value should probably stay 65535.

I still need to find every remaining reference to `kLadoMaximo` and `kHilosMaximos` and point it at the new names. I also need to check how the Word export handles an image it cannot encode. The test should convert `conv_enorme.pdf` to docx and expect success. It should find exactly five entries, the same count as a document with no images, and the `>Hola</w:t>` text should still be in `word/document.xml`.